A talking-head frame with nothing posed should be exactly the loaded photo. Every blink, glance or mouth shape should show on the frame, and the next rest frame after it should be exactly the photo again, with nothing left over from the pose. Today this is not guaranteed: the model's own textures or leftover mesh changes can alter a still face. Separately, when the mouth opens, the dark inner mouth meets the lips with a hard stepped edge instead of fading into them, which looks cut out at both small and large frame sizes. Both should be fixed and held by tests.

The face tests cover mouth shapes, refined contours, eyelids and the fixed triangle order, but nothing checks the whole frame against the photo. The eyelid tests only look at vertex positions, such as `r[15]` and `r[16]` equal to `face->vertices[5]`. A related face-render test now requires that changing the model's eye texture changes no pixel, so the eyes shown are the photo's own. I want the same promise here at the level of `CShow`: at rest, the colour buffer equals `Context()->background`, ignoring the top byte.

To draw one frame of a pose I need a strict cycle. First `ClearMorphs`, then the pose, then `ApplyMorphs`, then `DrawScene`, which must return 1, then `RestoreMeshes`. After that I copy `colorBuffer` and mask each pixel with 0xFFFFFF so alpha or flag bits do not count. `RestoreMeshes` is part of the cycle on purpose. If a pose leaves the mesh or a morph slot changed, the next rest frame will differ from the first one. That residue is exactly what I want caught, so each pose is followed by a rest draw that must equal the first rest frame.

The poses should cover every path that moves something. A full blink is `CloseEyelids(240)` and a partial one is 100. Glances up and down go through `AddLeftEyeMorph` and `AddRightEyeMorph`, with unequal weights for down. The mouth cases are "a" opened with a height factor, "i" at -128 to narrow it, and "i" applied twice to widen it. Each pose must change the frame; otherwise a renderer that ignored morphs entirely would pass the rest check trivially. I run this on the synthetic face and on the astronaut photo, with both mouth variants. The mouth texture `mouth.bmp` is set through `SetMouthTexture`, after `SetModelHasMouthTexture(true)`, so that the textured mouth path is exercised too. A textured mouth is the likeliest place for a rest frame to pick up texture pixels instead of photo pixels.

The renderer side probably needs two things. The closed-mouth and open-eye regions at rest must come from the photo and not from model textures. The inner mouth also needs edge coverage where it meets the lips, rather than a hard on/off fill. I would rather blend coverage at that boundary than blur the whole mouth region. A blur would also soften the lips and the photo around them, which would break the rest-frame equality for the mouth area.

The soft-edge test must not depend on exact geometry. For each column I scan down from row 4, and separately up from row `size - 5`, until luma drops to 1 or below. I accept the column only if that pixel is exactly zero, meaning I have reached the dark opening, and stays inside rows 3 to `size - 4`. I then compare the pixel one step back toward where the scan started with the pixel three steps back, which is taken as lip. Columns where that lip pixel has luma under 40 are skipped as not being at a lip. A column counts as soft when the neighbour is below 0.8 of the lip. With a hard edge the neighbour is the lip colour itself and fails that test.

Because edge coverage should hold regardless of resolution, I check sizes 256 and 480 and both variants. I require more than `size / 10` qualifying columns, so the scan really found a mouth. I also require more than half of those columns to be soft, which leaves room for columns where the geometry happens to align with pixel boundaries. The new tests need `RKContext.h` for the buffers, plus `<functional>` and `<string>`.